The same casing tweaks are copied in several places. Exit kinds are capitalised for panel and map titles, and room names are lowercased mid-sentence for warnings and the loss cause. This should be done once per concept, so all text stays consistent and new callers don't copy the byte-twiddling again.

Right now Exit::warnOccupants lowercases the first character of the room beyond by hand before appending " from the …". GameSession::lossCause does the same to the room a dead occupant was in. GamePointer::hoverWorld and MapOverlay::updateForecasts each uppercase the first letter of kindWord() for their titles. Each copy repeats the unsigned char cast around tolower or toupper. The fix is to give Room a method that returns its name as it reads inside a sentence, and to give Exit a non-virtual method that returns its kind as a title. kindTitle stays on the base class, so subclasses only supply kindWord.

The sentence form has to cope with an empty name. The callers already check name().empty() before adding the phrase, but the helper should guard against it too. kindTitle indexes title[0] and assumes kindWord is never empty, which holds for "door" and "window". Moving the casing code means the cctype include moves to the files that now do it, at least Room's. Tests should pin "Garage" becoming "garage", an empty name giving an empty string, and "door" becoming "Door".